The fast candidate search can only describe the text before an anchor's literal as one run of bytes from a single set. Prefixes like `\}\s*catch`, `\.\s*assert\(` or `int\s*hashCode` have two distinct parts, so those rules, and several others, get no anchor and fall back to the slow full-pattern scan. Anchors should describe several runs before the literal, so most rules get fast candidates.

Today an Anchor holds a literal plus one ByteSet `before` with `minRun` and `maxRun`. AnchorCandidates starts seeking at `from + minRun` and, for each literal hit, walks back over at most `maxRun` bytes in `before`, rejecting the hit if fewer than `minRun` are found. That fits `\s@author` but not `}` followed by any amount of whitespace. I'll make `before` a list of runs, each with its own byte set, min and max, listed from the literal backwards. A helper walks them in turn from the literal, greedily taking each run as far as it goes. It stops at `from_` and returns no position when a run falls short of its min. Because the walk is greedy, adjacent runs must not share bytes, or the first would eat the next one's bytes. For a variable run, the pattern must match at that run's first byte whenever it matches later, same as before.

Seeking now starts at `from`, since the backward walk checks the lower bound itself. I'll give Anchor a constructor taking the literal and an optional run list, so rules can write anchors inline. I'll also add `ByteSet::anyExcept` for negated classes such as `[^\{\}]*`. Then most rules' patterns get their anchors. Tests should cover two-run anchors (`}` after whitespace), hits rejected when the outer run is missing, runs that touch `from`, and zero-length variable runs.